Several source files in the tray code don't match the project's formatting style. Lines run past the column limit, access specifiers aren't indented, and short switch cases and enum lists are packed onto one line. Reformat them so the formatter check passes and future diffs stay clean. Behaviour must not change.

In Item::setIcon and Item::setTemplateIcon, each call to model_->update passes a lambda that forwards to setImage with the node's icon and templateIcon fields, the png, the template flag and a Kind. Both calls are too long for the column limit. setIcon has the call on a single line. setTemplateIcon wraps only after node_, which is not how the formatter breaks it. Nothing is wrong with the logic. It is purely layout, and the same thing shows up across the header and the Qt view: unindented public/private, single-line case bodies, and the packed Change::Kind enum.

I plan to apply the formatter's output exactly rather than hand-tune the wrapping, so a rerun gives no churn. The lambdas, their captures, the std::move(png) calls and the true/false arguments stay identical. No test needs to change, but the existing tests should still pass. A formatting check in CI should confirm that the files are now stable.